When a capture program writes an image into the watched folder in place, the watcher can read the newest file before it is finished. It then reports a rejection such as "data size error" for a file that would have read fine a moment later. This is especially common when the program leaves the file empty first, or stops partway through the header. The watcher should tell a file still being written from a broken one, wait quietly for it, and report only files that stay cut short.

Right now read_fits_file hands back only a status and a message. read_fits_image resolves the newest name against the watched folder, reads it, and posts any rejection to the view. A file caught mid-write therefore looks exactly like a corrupt one. The caller has nothing to go on to wait. FitsRead already measures the file size, so I am giving it a file_size field and an incomplete flag. The flag is set for "data size error", or for any header rejection other than "END error" when the header has no END card and the size is not a multiple of kBlockBytes. The 500-card overflow still rejects outright.

In this file I am adding read_image_file, which returns an ImageRead carrying status, message, file_size and incomplete. read_newest_file resolves the name against Text1 without changing the current directory. I am keeping read_fits_file and read_fits_image as thin wrappers so their behaviour stays the same: same status, same message, still posted to the view. I prefer this to adding more out-parameters to read_fits_file, because a struct scales better. The size is probably meant for the caller to see whether the file is still growing between ticks. The tick logic that waits, and the NameRule passed to newest_fits_name, belong elsewhere and still need a look. The soak test should pin down that a file written in place, including one empty first or cut inside the header, is never reported while the writer finishes it before the third tick, and is measured once complete. It should also check that a file cut short for good is reported exactly once, on the third tick in a row that finds it.